Captions in the tree come from library files and are drawn as HTML. Today a caption holding an <img> tag makes the delegate read the named file on every paint and every size query. That file could be /dev/zero or a huge picture. Captions should style text only: colours, fonts and the like. They must never cause any file to be read, whether the image source is a plain path or a file:// URL.

Right now HtmlCaptionDelegate::paint and sizeHint each build a plain QTextDocument on the stack, pass it through prepareDocument and let Qt lay out the caption. When the mark-up holds an <img>, QTextDocument::loadResource runs, and the default resolves the source as a file or URL and reads it. That happens on every paint and every size hint, so a hostile or careless library file can make the view stall or read something enormous. The cause is the document's resource loading. The HTML rendering itself is fine, and I want to keep text styling working.

My plan is to subclass QTextDocument in the anonymous namespace and override loadResource. I can't just return an empty QVariant: if the document gets nothing back, Qt goes on and loads the file by its name anyway. So for ImageResource I return a 1×1 transparent ARGB32 QImage, and for any other resource type an empty QString. Stripping <img> from the caption text is the other route, but it means parsing HTML by hand and would miss other spellings. Closing it at the single point where Qt asks for resources is tighter. Both call sites, paint and sizeHint, switch to the new class, and prepareDocument keeps taking a QTextDocument& as before.

The test should save a solid red picture into a temporary directory. Then it checks that a caption using it in <img src> paints no red, both as a bare path and with a file:// prefix. The existing checks should keep passing: red font mark-up still paints red, and plain text still paints none.